The tests that run the command-line programs and compare their output depend on the machine's locale. Programs write numbers in the user's locale, so the checks can fail under, say, a Spanish locale with decimal commas. The runs should always use the C locale's number format, whatever the environment sets.

Today `Ejecutar` builds a shell command from the caller's `antes` commands, then `CarpetaProgramas()`, the program name and its arguments, and hands it to `EjecutarOrden`. The child inherits whatever locale the test runner has. Because the programs deliberately format numbers for the user's locale, the expected text in the assertions only holds when that locale happens to match. The fix belongs in the harness, not the programs. I'll put `export LC_ALL=C.UTF-8;` at the very start of the command, ahead of `antes`. That way any setup in `antes`, such as limits, runs in the same shell and the program inherits the locale. LC_ALL is used because it overrides LANG and every LC_* variable at once.

The other test helper, `EjecutarEn`, needs the same fix. There it makes sense to take the locale as a parameter defaulting to C.UTF-8, so a test can also check real locale-dependent output. C.UTF-8 probably exists on the CI images, but that still needs a check. A test should pin down that output numbers use a decimal point even when the outer environment sets a comma locale.